In the number-format dialog, screen readers announce the number-style list box with the caption "小数点以下の桁数". That label belongs to the digits box beside it, so the list gets a misleading name. The list should be announced as "数値の形式" so users know what it chooses.

The IDC_NUMSTYLE list box has empty text, so DialogTemplate::Accessible_Name falls back to the label-search step. The static "小数点以下の桁数" sits just above the list, so it is probably what gets picked. The IDC_NUMDIGIT edit probably resolves to the same label, which leaves two focusable controls with one name. There is no titled group box here, so the shared-name handling has no prefix to add to tell them apart. A visible label for the list would need space and a layout change. Instead I give the control an explicit name: Own_Name returns `control.name` before looking at text or labels.

To reach the name field in the initializer, I fill the two positional fields before it with 0, where other controls without flags or a limit simply leave them out. I add a short comment so nobody later "fixes" the list by moving the label.

A test should pin down two things. The list's accessible name is "数値の形式". The digits edit keeps "小数点以下の桁数", so the two names now differ.